The main-window tests have grown heavy and tangled. The readability checks build their own window at three sizes even though the screen-fitting test already opens windows at realistic sizes. The closing test picks its setup by data tag. A salvo test drives the salvo-file library just to stage another program's edit, and one demo check waits up to ten seconds on a protect echo its own comment is unsure of. I want the same behaviour covered with less duplication and fewer moving parts. I also want a check that Enter presses the focused button in the lock dialog.

The readable test is data-driven over three sizes: the design size, a 1280 by 720 opening, and the minimum size. Each row loads Tahoma, builds a fresh MainDialog, fakes a connected session with a stale answer, and checks several things. It checks tooltips, focus and Tab order through CheckTipsFocusAndTabs. It checks that button captions, the typed route "16 > 16…" and the ColorLabel panel lines fit their boxes, and that F1 lists the shortcuts. fitsTheScreen already opens a window at the sizes a user would actually get, so a separate window per size is duplicated work. I will move those checks into fitsTheScreen, after its click checks, and widen its heading comment to say every text stays readable. Two things need a look first. The old test set connectionStatus to kConnected and called LoadTahoma itself. I should confirm that the dialog in fitsTheScreen is probably already connected and that the font is already loaded there. Otherwise the "longest Connection Info" claim and the width measurements mean less.

The closing test uses five data rows, and one branch compares currentDataTag against "Esc, input selected" to decide whether to set selectedInput to 3. That hides a real input inside a tag string. I will give the selected input its own field and loop over a small table of tuples with the fields selected, connected, key, answer, asked and open. Key 0 still stands for the close box, and NoButton stands for pressing Enter at the question. I will replace the size comparison plus per-question loop with a single QCOMPARE against a list that repeats the quit question asked times. That pins down both the count and the wording in one place. The downside is that a failing row no longer has a tag name. With five short rows, the compared values make the failing row clear enough.

In the salvo test, another program's change is simulated through SalvoFile::Update, using Remove and Store plus clearing protect on output 5. That couples the window test to the salvo library's write path. I will instead write salvos.ini directly, with a PROTECT section naming output 7 and a SALVO section holding B built from the existing good body. Then the test only asserts what the window reads back: B comes first, 5 is unprotected, and 7 stays protected. I need to check that good is in scope and holds a well-formed salvo body. Once this is done, the SalvoFile include is no longer used. The setup of config.ini can also use the same WriteFile helper, with the UDP port appended as a number, instead of opening a QFile by hand.

The connectToTheDemo step sets output 5 protected, syncs the bridges, and waits up to ten seconds for "\n4 L\n". Its comment hedges "with 6 L, maybe". A check whose expected output is uncertain belongs elsewhere, so I will drop it and its mention in the test's description. The Videohub client count before and after closing the panel stays.

The lock-dialog test checks the unstorable hint but never checks the keyboard path. I will focus lockApplyButton, press Return, and expect the sent count to reach 3. That pins down that Enter triggers the focused button rather than being swallowed.

The reshaped tests should keep their current assertions. That means the same closing outcomes per row, the same text-fit checks now running at each fitsTheScreen size, and the same protect readback after an outside edit.